A screen reader gives a poor picture of the equation-solver window. Two labels that carry no text are still announced as empty labels. The heading is read with a trailing blank. The coordinate system always says "Koordinatensystem mit den gezeichneten Geraden", whatever is actually on it.

Empty labels should not be reachable at all. The heading's name should lose the blank, while the window still shows its text unchanged. The coordinate system's name and description should say how many different lines are visible on it: "keine Gerade", "1 Gerade" or "2 Geraden". This matters because a blind user currently cannot tell whether pressing a plot button drew anything.

Today the accessibility test only checks a few things. It checks the field and picture texts, which label names which field, and that only the visible traffic light counts as visible. For Image3 it expects the fixed sentence "Koordinatensystem mit den gezeichneten Geraden". That is exactly the problem: the name never changes, so it tells a listener nothing about the plot. Nothing in the test walks the whole accessible tree either. So the empty Label8 and Label9, and the heading with its trailing blank in Label1, have slipped through.

For the labels I want the accessible tree to skip labels without text rather than hide or clear them in the window, since the layout should stay as it is. The test therefore walks the tree from the form and collects the names of every StaticText child. It compares them, sorted, against the twelve expected label texts, with the heading trimmed. It asserts that Label8 and Label9 are never reached, while Label1 and Edit1 are. It also asserts that Label1's widget text still ends in the blank, which pins down that only what the screen reader hears changes. While walking, I check that each child is non-null and that indexOfChild gives back its index. Once children are skipped, a mismatch between counting children and indexing them is the likeliest bug.

For the coordinate system, the spoken text has to follow what is drawn. The wording is "Koordinatensystem, keine Gerade gezeichnet", "…, 1 Gerade gezeichnet" and "…, 2 Geraden gezeichnet", with the German singular and plural. The initial expectation in pictures_data becomes the "keine" form. The name and the description carry the same text, and the role stays Graphic.

The count must be of different visible lines, not of button presses. Several cases show why. Pressing Button2 twice draws the same line, so it still counts one. The system 2,1,3 and 4,2,6 gives two proportional equations, one line, so both buttons together count one. An equation 0·x1 + 1·x2 = 1000 lies above the picture and draws nothing, so it counts zero. That same case followed by equation 2 counts one. The "both equations" row presses Button3, Button2, then Button3 again, so a repeat mixed into a real pair still gives two. Counting clicks, or keeping a flag per button, would get the proportional and the off-picture cases wrong. That is why the count has to come from the lines themselves.

The data-driven test sets all six entry fields first, so each row starts from its own system. It clicks the buttons by name through form->control<TButton>. It then reads Name and Description from Image3's accessible interface.

Other tests have to agree. The AT-SPI test reads the real tree and checks that no name ends in a blank, and it checks what the coordinate system says before any line is drawn. The form test's Enter-key cases compare Image3's accessibleName with the "1 Gerade" or "keine Gerade" text, depending on whether a plot button was pressed.